An update without event loop of a file that does not exist yet writes a code file that ends with both the "Add second block" marker and the "End second block" marker. The wanted file ends with the opening marker only, so that everything the user later writes after it belongs to the second manual block. Later updates must still read such a file and keep all that follows the opening marker untouched. Files with the end marker doubled or placed before the opening one should still be refused.

Today, when the layout is empty, `AppendSecondBlock` writes `SecondBlockStart` and then `SecondBlockEnd`. The writer cannot simply drop that second marker, because `ReadCodeFileLayout` refuses any file where the closing marker of the second block is not present exactly once and after the opening one. The test `UpdateWithoutEventLoopOfAMissingFile` even says the closing marker is there "or the next update could not read the file". So changing the output alone would break the next update.

I will split the check in the reader. The start marker must still appear once and after the first block's close. The end marker may appear once or not at all; more than one, or one before the opening marker, is still refused with its own message. When it is missing, `SecondClose` becomes `SecondOpen`. Everything after the opening marker is then treated as the second block and kept. Once the reader accepts this, the writer can stop emitting the end marker in the empty case. I keep the rule strict for a doubled marker and a misplaced one, because there the bounds would be ambiguous.

The tests need to follow. The expected lines for a missing file should end at `SecondBlockStart`. The pbxtool test should check only the opening marker line at the end of `gui.pb`. `DamagedFiles` gets a `without_second_closing_marker` case, because that shape is now exactly what this update produces. That way the refuse-or-update-without-loss checks cover it too. While in that test, I'll brace the user-line loop and note why `EndProcedure` is skipped: the generator writes that line too.